Under the sanitizer builds, the shared-folder test is too slow. In it, four copies each export 20 files at once and run a Layout merge into one folder. It should do less work under the sanitizers but still have the copies write at the same moment. The release build should keep its full load.

SharedFolderTest fixes kExports at 20 files per copy, with kCopies at 4. The same 80 exports and merges run in every build, and under the sanitizers each one costs much more. The property tests across the suite are moving to a shared helper, testing_support::TableSize, which takes a release count and a smaller sanitizer count. Here I use it with 20 and 5. That keeps this test in line with the others and avoids a local #if on sanitizer macros.

The number of copies has to stay at four. The point of the test is simultaneous writers in one folder, so I shrink only the files per copy, and the new comment on kExports says that the copies still write at once. TableSize probably returns a wider type than int, so it needs a static_cast to keep the constexpr int. The test's description says "each exporting 20 files", which stops being true under the sanitizers, so I drop the number from it. The checks stay the same: every file is present and whole, no copy fails, and nothing is left over.